Several test and simulator sources don't match the project's formatter configuration. Some lines run past the column limit. Trailing comments in brace lists are misaligned. The case labels inside switch statements sit flush with the switch instead of one level in. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no behaviour or test expectations altered, so that future changes only show real edits.

In this test file two spots drift from the formatter's output. The std::sort call in the random-address search test puts its whole lambda on one line. That line is long, probably past the column limit, so the lambda goes on a continuation line aligned under the first argument. In the wire-time test, the trailing comments on the brace-initialized frames vector are padded out to one shared column. The EXPECT_EQ on wireTimeLimitUs also breaks its arithmetic sum oddly partway through the second argument. The formatter wants each run of consecutive comments aligned with two spaces after that run's widest entry, and it wants the sum on one continuation line.

I'm reformatting rather than restructuring. The expected value stays the same chain of literals, 15833u + 13500 + (15833 + 7000 + 9167) and so on. The parenthesised groups keep documenting frame, reply delay and reply length, and the total stays exactly what it was. The unsigned suffix on the first literal stays, so the comparison types don't change. Pulling the sum into a named constant would change more than the formatter asks for, and it would obscure that one-to-one reading.

The same formatter run also touches other files. Switch case labels in the capture-line writer and in DaliBus::catchUp get indented. Long EXPECT_EQ calls and raw-string arguments in the capture, external-bus, scenario and frame-log tests get rewrapped. The record call in DaliBus::transmit gets split. Since nothing semantic moves, the existing tests are the check: they must still pass, and a second formatter pass must leave every file unchanged.